Every contained run gets the same fixed CPU-time limit, whatever the sandbox settings say. A batch or a class that sets its own CPU limit still has its shells stopped at the built-in bound. This wastes runs of solutions that need more time and lets runaways go on for too long. The configured CPU seconds, when given, should bound each run's shell. When none is given, the built-in default should stay.

Right now start_shell builds a function-static rlimit from cpu_limit_s. The child applies it with setrlimit(RLIMIT_CPU) after fork, before the exec. It never looks at the sandbox settings, even though start_contained already carries them in Containment and uses sandbox.memory_mib for the address-space limit. So the fix is to make the CPU limit travel the same way the address space does. ShellStart gets an rlimit field that defaults to cpu_limit_s for both the soft and hard values. start_contained overrides it when sandbox.cpu_limit_s is positive, and the child applies start.cpu.

I prefer this to reading the settings inside start_shell. Keeping start_shell a plain consumer of ShellStart means the child only touches data prepared before the fork, just as with address_space. Unlike the memory limit, the CPU limit applies whether or not the sandbox is enabled. The memory limit is gated on !sandbox.enabled, probably because the sandbox bounds memory itself. I am not sure the enabled sandbox also enforces CPU, so applying RLIMIT_CPU in both cases is the safer choice. Zero or a negative value keeps the default rather than meaning "unlimited".

A test should run a CPU-bound command with a small configured limit and check that it ends by SIGXCPU or SIGKILL near that bound. A second check should confirm the default still applies when no limit is set. Whether a CPU stop is reported as a limit in the results still needs a look.